Every scanner read during an inventory count goes to the database twice. One query finds the product's first line in the inventory. An update adds the quantity to that line. Right now both statements are prepared again on every read, and the same is true of the code counter that each new document line uses. Over a network, each prepare costs a round trip plus the server compiling the statement again. With fast, repeated scanning this becomes a noticeable delay. Repeated work like this should pay the preparing cost only once per attachment. The results must stay exactly the same, including after a reconnection.

Today linhaDoProduto runs primeiraLinha through db::Statement::scalar, which probably prepares a new statement on each call. somarNaLinha builds its UPDATE text with arg(primeiraLinha) inside the semConflito lambda. It creates a fresh db::Statement bound to the retry's transaction and prepares it there every time. For every scan, both texts are identical each time, so the repeated compiling does nothing useful. The plan is for the connection to keep statements keyed by their SQL text and return them through a kept(sql, transaction) call. The first call prepares the statement. Later calls close it and rebind it to the transaction they are given, or to the default transaction when none is given. I prefer this over a static statement cached in each function. A cache owned by the connection is dropped before the attachment is, and it can be prepared again after a reconnect, which a function-local cache would never notice.

For the UPDATE to be a stable key, its text has to be built once. I'll move it into a namespace-level constant next to primeiraLinha. somarNaLinha then only fetches it for the current transaction on each semConflito attempt. linhaDoProduto loses the convenience of scalar, so it executes, fetches one row (0 when there is none), and closes the statement itself. Closing matters because the next caller gets the same object. The same reasoning applies to ProximoCodigo, where the update and the follow-up select move to kept statements in the same way. The rarely used insert fallback can stay as it is. The connection needs the map, the kept method, and a clear of the map in its destructor before the attachment closes.

One edge case is a statement kept in a transaction that has since been rolled back. Its next use must run in the default transaction. Another is a text the server rejects. It must fail every time and never be stored half prepared. The test should check that kept returns the same object for the same text, and that a rollback followed by a run in the default transaction commits only the second row. It should also show that the statement works after disconnect and connect, and that a bad text throws on two calls in a row.